Three tests of the built-in MIDI synth each set up the same situation by hand. They arm a held read of the samples and start a thread that sends a program change choosing a violin, which nothing reads at the opening. Then they wait until that read is held. The same four lines sit in each test, and only one copy explains why a violin is chosen. A fourth test would likely copy them again and might drift. The tests should build this held send in one place, documented once, so that each test reads as what it checks rather than how it stages it.

Today OutputGoesOnWhileAProgramIsRead, ShutdownWaitsForASendStillReadingAProgram and OpeningsMayComeAndGoWhileASendLetsAForgottenPortGo each call read.Arm(). Each then spawns a std::thread that runs midiOutShortMsg(h, PackShortMsg(0xC1, 40, 0)) and calls EXPECT_TRUE(read.WaitHeld()). The comment saying a violin is not read at the opening appears only in the first test, so the other two depend on knowledge they never state. After this point the tests go their own ways: one resets the output, one shuts down, one shuts down while the port is let go. Only the setup is shared.

I'll add a free function next to HeldRead that takes the handle and the HeldRead. It arms the read, starts the chooser thread, expects the hold, and returns the thread by move. Each test keeps ownership of the thread and joins it where it does now, so the order of release, join and shutdown inside each test doesn't change. I considered a fixture method or an object that joins in its destructor. An object that joins for itself would hide the join and could deadlock if a test fails before Release, so returning a plain std::thread is the smallest step. The EXPECT_TRUE stays non-fatal, as it is now. A helper that returns a value couldn't use ASSERT anyway, and returning the thread keeps the caller able to join it even when the hold never comes. The comment about the violin moves onto the helper, so it covers all three uses.

No production code changes. The tests should behave exactly as before, so the check is that all three still pass, with the send still held in its read while the reset or shutdown happens. The helper has to be defined after HeldRead and before the first test that uses it, and PackShortMsg has to be visible at that point, which probably already holds given where HeldRead sits.